The feature detector does not guard its density or block-size settings. A density of zero, a negative value, NaN or infinity goes straight into the spacing calculation and then into the corner finder. So does a very small density or an unusual feature pixel size. The detector should refuse a density that is not a positive finite number with a clear invalid-argument message. A tiny positive density should still give a sensible result, one corner. A block size that the corner finder rejects should surface as the project's exception.

Today detectFeaturesInAdapter computes the spacing as 100 divided by m_density with no check. It passes spacing / scale as the minimum distance and int(m_featurePixelSize) as the block size to cv::goodFeaturesToTrack. A zero density gives an infinite spacing, a negative one gives a negative spacing, and NaN propagates. I refuse with "density <= 0" when !(m_density > 0) or the value is not finite. I write the test as a negated greater-than so that NaN is caught.

A tiny positive density such as 1e-30 is legitimate but yields a huge distance. The corner finder turns that distance into a grid cell count, which must stay representable, so I clamp the distance to the level's diagonal plus one. Clamping instead of refusing preserves the meaning: a spacing wider than the image allows exactly one corner. I also cap the block size at 1 << 16 before casting to int, so the cast cannot go wrong. I leave a zero block size for OpenCV to refuse; its message should probably reach callers as a vorla::Exception. The header comment needs to document both failures. The tests should pin the density refusal for 0, -1, NaN and INFINITY, exactly one detected point at 1e-30, and a throw for feature pixel size 0.